Converting a very large XML file uses far more memory than it should, and can fail on inputs the machine could otherwise handle. Right now the raw bytes, the decoded text, the library's output and the fully rendered result all sit in memory together, and the library is run twice on every file. I want each file converted with a much lower peak footprint and less repeated work. Output should be written out as it is produced. A file that fails must still write nothing. Running out of memory should be reported plainly as such, not as a conversion failure.

Right now ConvertFile keeps everything alive at once. ReadAll grows a string in 64 KiB chunks, and those bytes stay in scope while the text is decoded and converted. GetCodeEx runs once with a null buffer just to measure, and a second time into a zero-filled std::u16string of that size. Render then builds the whole UTF-8, UTF-16LE or tree form into FileOutcome::Output, and the caller writes it later. So at the peak one file occupies its bytes, its UTF-16 text, the code stream and the rendered output all together. The library also does its full work twice, even when a single pass would have been enough.

I plan to free each stage before the next one starts. The bytes go out of scope in an inner block once they are decoded. The text is swapped away once the library succeeds, but only then, because a failed run still needs it for nothing else and returns early. ReadAll can fstat a regular file and read it into one allocation of st_size. The chunk loop stays as it is to pick up anything beyond that size, and it is all that is used for pipes and any other input, stdin included, that is not a regular file.

For the library call I prefer one guessed buffer over measuring first. The densest markup gives about 2.6 units of stream per unit of text, so 3 units per unit plus 4096 spare holds nearly every stream, and the spare leaves room for a report on a tiny input. Only entity expansion and attribute defaults go past that. The buffer comes from a plain new[], not a value-initialised one, because zero-filling would make every page resident, while untouched pages cost only address space. If 3n+4096 would overflow, FirstGuess returns 0. If the nothrow allocation fails, capacity falls to 0 and the first call just measures. When needed exceeds capacity I retry once into exactly needed units. A failed conversion's report is cut at its U+0000, searched within min(needed, capacity) units so I never read past what was written.

Rendering becomes streaming through a Sink. The stream goes out in pieces of 1<<18 units, and a piece is shortened by one unit when it would end on a high surrogate, so a pair is never split across pieces. The tree form hands the sink to WriteCodeTree. The header promises that Write is called only once the whole stream is known to be good, so CheckCodeStream still runs first. For the text and tree forms I also check for an unpaired surrogate before writing anything, so the output cannot fail half-way. An OutputError from the sink must be rethrown and not turned into a per-file outcome. std::bad_alloc becomes UsageOrIo with "out of memory" and is caught before the generic std::exception handler.

Other files have to follow. FileOutcome loses Output and gains BytesWritten, which I count inside the sink lambda. DisplayName becomes public so the batch side can name files, and ReadInput uses it for stdin as well. The batch runner needs its output-file handling moved into the new output module, and RunState::Record now takes just the outcome. Decoding should allocate its text once as well. While I am here, the decoding message changes from "byte N" to "byte offset N".

Tests should cover the following. A large regular file and a large piped input must both convert to the same bytes as before. An entity-heavy input must force the stream past the first guess and still come out whole. A document the library rejects must produce the formatted FILE:LINE report and write nothing. A surrogate pair that straddles the piece boundary must come out intact. BytesWritten must equal the bytes actually written. A sink that throws OutputError must propagate out of ConvertFile. Stdin must be reported as "<stdin>", and the decoding-error text must say "byte offset".